The bounded XML pre-check accepts an element whose text follows a processing instruction, for example `<r>a<?pi x?> b</r>`. JUCE's parser then loops forever on such a document. The check should refuse these documents up front so they never reach JUCE's parser.

Today `readMarkupOrText` calls `skipMisc`, which steps over whitespace, comments and `<?...?>` instructions. If the next character is not `<`, it then reads a run of text. So an instruction followed by text passes the check. The trouble is that JUCE's parser steps back before an instruction that text follows and skips it again, for ever. The check is meant to stand in front of that parser, so it has to refuse exactly this shape.

I want `skipMisc` to report whether it skipped an instruction, through an optional out-pointer that defaults to null. Its other callers stay as they are. In `readMarkupOrText`, an instruction followed directly by text returns false. Instructions followed by markup or by the end of the content are still accepted, and whitespace before the instruction is unaffected. Instructions between elements elsewhere keep passing, because only this caller asks. The refused-documents test should gain `<r>a<?pi x?> b</r>`.